Logging out (or quitting) while the main window is still being built leaves a stale window behind. The window's constructor waits on network requests such as the country list, and if the session ends during that wait, the old code still installs and shows the new window for a session that no longer exists. After a logout, the login dialog alone should be visible: no main window, and no follow-up requests for the dead session.

Right now `ouvrirFenetrePrincipale` builds the `MainWindow` or `MainWindowGuest` inline inside the `remplacerFenetre` call and installs it straight away. The snapshot `session = m_session` is only taken afterwards, just before `getEspaceUtilise`. But the constructor itself waits for requests such as `/getListePays`, so the event loop can run `seDeconnecter` or a quit during construction. The window then arrives and is installed and shown anyway, and the regular branch goes on to request the used space.

I'll take the session snapshot before constructing anything and build the window into a local `unique_ptr`. Once the constructor returns, I check `sessionToujoursLa`. If the session is gone, I log it and return, so the unique_ptr deletes the never-shown window exactly once and `fenetre` is left untouched. Otherwise the window moves into `remplacerFenetre` as before. This covers both modes, guest and regular. The existing check after `getEspaceUtilise` stays.

A test should force the logout while the country list is still arriving, in chunks, and then assert that `/logout` was called, no current window exists, no visible `MainWindow` is among the top-level widgets, the connection dialog is visible, and `/getEspaceUtilise` was never requested.